A caller that sends a console command to the exchange cannot learn the action id the command went out with, so it cannot match the answer to it. A caller also cannot tell when a socket the session let go of is really closed. A script-style caller needs that to exit only after its logoff has gone out.

Today AmiSendCommand draws a random id bounded by idRange, builds the command with it, sends it and throws the id away. I return that id instead. The tab's reload buttons can keep ignoring the return value, so nothing breaks there. For closing, dropSocket swaps m_socket for nullptr and calls socket->disconnect(this), which cuts every link the session had to the socket. If the socket is not connected, it aborts it and calls deleteLater. The connected path probably lets the last bytes drain within a grace period before the socket goes away.

Watching the socket's destroyed signal gives one point that covers both paths. I hook it up after disconnect(this), because doing it earlier would get that connection removed along with the rest. I relay it as a new socketClosed signal, with the session as the receiver, so the link dies if the session goes first. A test should check that the returned id matches the ActionID that was sent and lies below idRange. It should also check that socketClosed fires once after a logoff, and once when a socket that never connected is dropped.